Date boxes within one window do not all show dates the same way. Some follow the date pattern the user configured, and others fall back to Qt's own format. As a result, one window can show "05/03/2024" right beside "3/5/24". Every full date box in a window should show the configured pattern, or the regional short date when no pattern is set. Month-and-year boxes and time boxes should keep their own formats.

Today DatePattern only converts the stored pattern to a Qt format with toQtFormat and reads typed dates with readDate. Each screen has to set a box's display format itself, as the purchasing screen's dateEdit helper does, and only when FormatTanggal is not empty. Any QDateEdit created elsewhere keeps Qt's default, and so does a box when the pattern is blank, so mixed styles appear. I'll add a boxFormat helper that returns the converted pattern, or locale.dateFormat(ShortFormat) when the pattern is blank. I'll also add applyToBoxes(root, pattern), which walks every QDateTimeEdit under a window and sets that format. This puts the rule in one place instead of in every screen's constructor.

A box must be skipped unless its displayedSections include day, month and year. It must also be skipped if it shows any hour, minute, second, millisecond or AM/PM section. This protects month-year pickers and boxes like txtJamJtp (HH:mm:ss). A null root is ignored. I only call setDisplayFormat when the format differs, to avoid needless re-layout. Callers still need wiring, probably where windows open. A test should check that a mixed window ends up uniform while time and month boxes stay untouched.